The reduced-size layer renderer in DrawLayersReduced has its own copy of the layer painting loop. That copy handles visibility, minimum bitmap size, cropping to layer 0 and the scaling of positions and lengths. It can drift from how the view itself composes layers, so a reduced preview may not match a full render. The reduced render should go through the view's own layer drawing at a 1/k scale, so both stay consistent.

Today DrawLayersReduced clears dest to the background and then walks every layer of the view by hand. It skips layers that are invisible or empty, and image layers smaller than MinBitmapSize in both dimensions. It computes the destination position by flooring (pos − r.Left)/k and the length by rounding v/k with a minimum of 1. For cropped layers above layer 0 it builds a crop rect from layer 0, then calls PaintTo with a pile of raw arguments. It also manages the x/y lookup vectors itself. This duplicates logic that the view now has in DrawLayers with a viewport (origin plus scale). Any fix made there, such as resample filter choice or the crop rules, would otherwise be missed here.

So I replace the loop with view.DrawLayers(&dest, {r.Left, r.Top, 1.0/k}) and keep the background fill and the true return. One subtlety is the floating-point scale. 1.0/k times an exact multiple can land just below an integer and floor one pixel short. The view's ScaledPos adds a small tolerance for exactly that, while the old code divided by k directly. DrawLayers also returns early for an empty dest or a non-positive scale. k is probably always at least 1, but that is worth checking at the callers. A test should compare the reduced output against the old per-layer results for several k, including positions that are exact multiples of k. It should also cover cropped layers and tiny image layers that get skipped.